A form's frame object has no way to tell anyone outside it what happens to the form. It cannot report that the form opened or raised a GUI event, that it ended, or that a record's exchange failed. The hosting document, and through it the embedded control, needs to hear these events so it can raise them to its container.

Today CHyperFrameOb holds the form's window state, local lists and legacy command, but nothing to pass on to whoever owns it. The run view knows when the form starts, when it stops, when a GUI event arrives and when an exchange fails, yet nothing carries that outward. I'll give the frame a small host interface, IHyperFrameHost, with a non-owning pointer set from outside. I'll add three virtual Notify methods that forward to the host only when one is set. The pointer is not owned and not copied, because the host, which is the document, outlives its frame. The Notify methods are virtual so a viewer's frame class can still change them. Ended and exchange error pass GetOwner() as the view, and open passes the view it is given along with the code.

The document becomes the host with empty handlers. The OCX document overrides them to call the control's OnFormEvent. The run view probably has to make the calls, and the view's destructor has to leave the document while it is still a run view. A test with a recording host should pin down several things. The start sends open 0. A GUI event with code 0 sends nothing, and a non-zero code sends open with that code. A quiet stop and restart stays silent, while a loud one sends ended and then open. A failed compile still sends the start and the end.